The messages for bad command-line arguments are uneven. An unknown option reads "Okänd flagga: --frobnicate.", a stray word reads "Okänt argument: april.", and neither points the user anywhere. A single-dash toolkit option such as -style comes back reported as "--style", which is not what the user typed. I want every unknown option or word reported as "Okänt argument: X; se skiftora --help." with X exactly as typed. A missing value and a flag given a value should end with the same hint. Words or bad options after --version or -h must be refused. Any empty --data-dir must be rejected, even when the option is repeated.

Parse already sends parser failures through WithHelpHint(ParseError(o, arguments)) and sends a leftover positional through UnknownWindowArgument. So the hint and the "Okänt argument" wording probably belong in those helpers, and the test expectations have to follow. An unknown option and a stray word should read the same, "Okänt argument: X; se skiftora --help." A missing value becomes "Värdet saknas efter --month; se skiftora --help." The toolkit test feeds "-style Fusion -version". It now expects exactly "Okänt argument: -style; se skiftora --help." plus a newline, not just a prefix starting "Okänd flagga: --style.". The option has to be echoed as the user typed it, single dash included. Matching the whole string also catches any second sentence or trailing noise, which fits the test's one-sentence promise.

The refusal checks run before the help check in Parse, so "-h --bogus" and "--version extra" should fail with code two rather than print help or a version. I add both as cases, plus "--help=3", whose message should be "--help tar inget värde; se skiftora --help." Where ParseError turns a flag-with-value failure into that Swedish sentence still needs a look.

The data-dir check tests p.isSet(o.dataDir) && p.value(o.dataDir).isEmpty(). value() probably returns only the last occurrence, so "--data-dir '' --data-dir x" slips through with an empty folder. Checking whether p.values(o.dataDir) contains an empty string covers every occurrence, and a single value is just a one-element list, so nothing else changes. Its message stays "Ange en mapp efter --data-dir." without the help hint, because it is not a parse failure. I add a single empty --data-dir case with --summary. The table's shared assertions already pin the exit code two, the one sentence and that nothing gets written.